When input bytes arrive in a burst, the ROM loop handles the whole due batch at once. So if one byte makes the far end send XOFF, the bytes after it in the same batch still arrive. Flow control must take effect between bytes, so a pause holds back the rest.

Today the Pacer's takeDueTimed takes every byte due up to the limit off the queue in one go. The limit is nowNs, or the smaller of nowNs and pausedAt_ while paused. It returns those bytes as a vector of (byte, due time) pairs. The loop in runRom then iterates over that vector, calling handle and arrive for each byte. If handling one byte leads to pause(), the limit that would hold the rest back was already applied before the call. The remaining bytes are already off the queue and get delivered anyway. I need the limit checked afresh for each byte.

I'll replace it with takeNext, which pops at most one byte and returns false when none is due. The limit is recomputed on every call, so a pause between calls takes effect. takeDue becomes a loop over takeNext. The now-unused vector and utility includes can go. A test should push several bytes and pause after the first is taken. Then only that first byte should come out until resume().